When the program dies suddenly while the curses screen is up, the user's terminal is left in a bad state. This happens on a crash or on any exit that skips the normal shutdown. Input stays in curses' modes. The alternate screen is still showing, the cursor may be hidden, colours or attributes carry over, and the keypad stays in application mode. Sometimes a half-written escape sequence swallows what comes next. The user then has to type "reset" blind. The wanted behaviour is that even after an abrupt exit, the terminal returns to roughly what a clean shutdown would leave.

Today terminalStartup reads the termios modes with tcgetattr. It uses them only to decide whether VERASE is Ctrl-H, and then discards them. The terminal goes back to normal only in terminalShutdown, through endwin() and restoreTerminalTitle(). If that path never runs, nothing undoes the raw modes, the alternate screen, the hidden cursor or keypad transmit mode. I want to keep the original modes and hand them, together with a precomputed reset string, to a rescue facility that a crash handler can replay. I'll put that facility behind console/rescue.h, as armTerminalRescue and disarmTerminalRescue. It probably needs to be simple enough to call from a signal handler, which is why the byte string is built up front and not assembled at crash time.

The bytes imitate endwin(). First comes a CAN, to end any escape sequence the crash cut off. Next comes cup to the last row (LINES - 1, column 0), then sgr0, cnorm, rmkx and rmcup. I look each one up with tigetstr and skip it if it is null or the -1 "not a string capability" marker, so a terminfo entry that lacks one does not break the sequence. This needs term.h and has to run after initscr(), since LINES and the terminfo entry are only valid then. I arm only when tcgetattr succeeded, because otherwise there are no modes worth restoring. I split the old ctrlHErase test into haveModes so both uses share it.

On a clean exit I disarm after endwin and the title restore, so a later fault does not replay a stale reset. Tests should check that resetBytes starts with CAN and that missing capabilities are left out. The crash path should restore the saved termios. Separately, the status-row notice now converts UTF-8 file names to CP437 through cp437FromUtf8.